The batch tool can already write the shape space as CSV tables: scores, components and slides. It cannot draw it as a picture, so anyone who wants a figure has to build one by hand from those tables. I want the batch tool to write the shape-space plot to an EPS, PDF, SVG or PNG file. It should use a chosen pair of components, default 1,2, selected with --pcs. A bad --pcs value should be refused outright, and so should a component that does not exist. In either case no file should be written.

The batch writer now handles only the three shape-space tables in write_shape_space. Each file option is listed in file_options, and the parser handles valued options such as --digits case by case. I'll add --plot-shape-space as another file option. Its export runs as a step after the tables and calls a new export_shape_space with the two components held in a pcs pair that defaults to {1,2}. The --pcs parsing must reject these values with the same "--pcs needs two different component numbers" message: a value with no comma, an empty side, a side that is not a whole number, 0, a repeated number, and a value like "1,2,3", where the second side "2,3" fails strtol's end check. A component beyond the data, such as 99, can only be caught at export time, so the export must refuse it with a message saying --pcs must name two of them, and it must write nothing.

The export needs a temporary figure just as export_drawing does. I'll move that class out into an ExportFigureScope header and share it, leaving the axes creation to the caller. The test should check four things. The SVG is written. The figure does not remain in session->objects() afterwards. The 1,99 run exits with 1 and no file appears. Each malformed --pcs value throws. The help text and the man-page test also need --pcs and the --plot prefix.